Title files that ask for a large glyph blur get refused once the radius passes 256 frame pixels, even though borders accept a much wider reach. Blurs should allow the same maximum radius as borders, so large soft shadows and glows render instead of failing like a broken image.

Right now kMaxBlurRadius is a flat 256. The comment explains the reason: blur cost grows as image pixels times taps, and both factors rise with the radius. Wide blurs now run on running sums, though, so the cost follows the image's area and no longer depends on the tap count. The real limit is therefore the padded image size, meaning the glyph plus twice the radius on each side, and that is the same constraint borders already face. So instead of choosing some new number, I tie the blur bound to kMaxKernelHalf, the border bound. That keeps the two consistent, and any later change to that bound applies to both.

BlurRadius should keep rejecting anything over the bound the way it does a failed image, and I should confirm that the running-sum path is actually the one used at these radii. Tests should check that a radius just above 256 now renders, that a radius exactly at kMaxKernelHalf is accepted, and that one just beyond it is refused.